When the display is zoomed, the digits' segments grow thicker with the zoom, but the sign mark (the minus, the plus bar and the plus stem) stays one or three lines thick. A zoomed negative value therefore shows a thin sign beside fat digits. The sign's strokes should grow by the same factor as the digits, centred where they are now, and always draw as a solid band with no gap rows. At zoom 1 the sign should look exactly as it does today. The documented zoom behaviour should say so.

Today `SignStroke` takes the `Geometry` and draws one line at offset 0, or three at −1, 0 and +1 when `segmentWidth > 1`. That is a fixed count of lines at fixed one-pixel offsets. Under a zoom, every other length is scaled, but these offsets are not, so the sign looks too thin. I want the count to depend on the stored width and then be scaled. That means three lines if `StoredSegmentWidth > 1`, otherwise one, passed through `ZoomLength` with the batch's zoom. I use the stored width rather than the zoomed `segmentWidth` on purpose. A stored width of 1 can zoom past 1, and reading the zoomed value would switch the sign to three lines at that point. That would give a different shape from what zoom 1 draws. Using the stored width keeps zoom 1 identical to today.

So `SignStroke` takes the `LineBatch` instead of the `Geometry`, and `LineBatch` needs a `Zoom()` accessor. The offsets run from −((n−1)/2) upward for n lines. An odd count stays symmetric about the current centre. An even count leans one line toward the positive side. Both the horizontal strokes (with a double y) and the stem (with an integer x via `Add16`) use the same offsets.

The centres can sit on half pixels, because `minusY` and `plusY` are doubles built from `height / 2` and `height / 4`. If the surface's line rounding sends halves to even, then y values one unit apart can round two pixels apart and leave a gap row. Rounding should send halves up instead, so that consecutive lines land on adjacent rows. The raster documentation needs to say this, and the control's zoom documentation needs to describe the sign exception.

A test should scan a column through the minus bar at several zooms and digit heights. It should check that the count of lit rows equals `ZoomLength(3, zoom)` and that those rows are contiguous. The existing zoom-equivalence comparison should then skip the sign's cell, since the reference there still draws three lines.